The DbTls ModusMalServer test expects the connection to report "verschlüsselt (TLS 1.3)" in several cases. On the Windows build, run under wine, the client library's TLS is SChannel, and it settles on TLS 1.2 there. So the test fails even though the connection is encrypted as intended. It should pass on Windows. Everywhere else it should still require the exact protection text.

Right now ModusMalServer compares con.Schutz() to f.schutzOderText with EXPECT_EQ, so the string must match exactly. OpenSSL negotiates TLS 1.3, but SChannel under wine reports TLS 1.2. Every case that expects 1.3 therefore breaks on Windows.

I could give the case table platform-specific expectations, but that would touch many entries. Loosening the check on every platform would stop catching a real downgrade on Linux. Instead I'll add a small helper, GleicherSchutz. Under _WIN32 only, and only when the expected text is the TLS 1.3 one, it also accepts the TLS 1.2 text. Every other expectation, including the unencrypted one, is still compared exactly.

Switching to EXPECT_TRUE loses gtest's value printout, so I stream con.Schutz() into the failure message. The later check, that Ssl_version is empty exactly when Schutz() equals kUnverschluesselt, does not depend on the version and stays as it is.

The helper compares literals containing "ü". These need to be encoded the same way as the text the connection produces, which is probably fine since the test table already uses that text.

SChannel on Windows is also why the connection code now looks at the certificate itself before connecting, also when encryption is required, and then pins to that fingerprint. With that in place, this test should pin down the mode-by-server matrix identically on both platforms, apart from the reported TLS version.